The main window reaches into the chart window's plot widget to set the shared elapsed-time clock. This forces it to depend on the chart plot's internals. The chart window itself should accept the clock, so the main window only talks to the form.

Today TMainForm::BuildChartWindow builds a lambda that reads currentPlot->elapsedSeconds(), so the chart's X matches the monitor plots. It hands that lambda straight to DisplayPlotForm->iPlotPower->setElapsedSource. That is the only reason this file includes charts/ChartPlot.h: it has to know the plot widget's type to call into it. Everything else here goes through TDisplayPlotForm slots such as AddSample, AddOutageGap and ResetPlotData, and the form already forwards SetCurveLineWidth to iPlotPower the same way.

So I'll give TDisplayPlotForm a SetElapsedSource(std::function<double()>) that moves the callable on to iPlotPower. Then I'll call it from BuildChartWindow and drop the ChartPlot.h include. Before that, I need to check that nothing else in this file still uses ChartPlot types. I'd rather not make iPlotPower private yet, because other callers probably still touch it. Behaviour should be unchanged, with one clock for all plots. A test should check that samples added after setting the source get X values from the monitor plot's elapsedSeconds.